While the first-launch tour is showing, choosing Sign In from the menu opens the sign-in wall beneath the tour. The sign-out dialogue has the same problem. The user can't see the wall and it doesn't get the keyboard. These dialogues should come up in front of the tour and take focus, as the social sign-in window already does.

Today only the Facebook login window's placeAbove handles the kept-on-top tour. It walks up from `over` through its parent windows and copies Qt::WindowStaysOnTopHint onto itself when any of them has it. The register wall, the sign-in wall and the logout dialogue are started with a plain exec(). They never get the hint, so the window manager leaves them under the tour. The lists window's eventFilter also makes this worse. On WindowActivate, during the tour's first moments, it reactivates the tour with no check for a dialogue that has since opened.

I'll move the logic into ViewUtils as a helper that scans QApplication::topLevelWidgets() for a visible, kept-on-top window. It skips the window itself and anything the window is an ancestor of, so a window that has ended up kept on top by itself can still drop the hint. It only changes the flag when the value differs. That matters because setWindowFlag on a shown window hides it, and the helper is meant to run before showing. I prefer scanning all top-level windows to walking up from `over`: the dialogues have no `over` at all, and the tour need not be an ancestor.

Facebook's placeAbove then calls the helper and keeps centring when `over` is given. The dialogue hooks go through a small wrapper that applies the helper, schedules a raise and activation for the next event-loop turn, and then calls exec(). The eventFilter must not steal activation while QApplication::activeModalWidget() is set. A test should choose "signIn" from the menu while the tour shows, then check that the wall carries the hint, is the active window and holds the focus widget.